The sprite batcher keeps its per-sprite records in a buffer texture. That texture type is missing from OpenGL ES 3 and WebGL 2, which we now want to run on next to desktop GL. On those contexts batched sprites cannot be drawn at all. The batcher should work on every GL the engine targets, WebGL 2 included, and still upload each batch in one go without stalling on earlier draws. The number of sprites per batch should follow what the context can actually hold, and drawing order and per-run behaviour should stay as they are.

At present the constructor creates `recordBuffer` and ties `recordTexture` to it with `glTexBuffer` as `GL_RGBA32F`. It sizes `maxSprites` from `GL_MAX_TEXTURE_BUFFER_SIZE` divided by five texels, capped at `kMaxSprites`. On the first `Flush` it binds the buffer texture on `kRecordUnit` and the buffer itself to `GL_TEXTURE_BUFFER`. Each flush then orphans and refills that buffer with `glBufferData` and draws one call per run. `Leave` unbinds `GL_TEXTURE_BUFFER`. None of that exists in GLES 3.0 or WebGL 2, so the batch path cannot run there. The rest of the port, swapping GLEW for a shared GL header and adapting shader source, does nothing about it.

I want a float table that a vertex stage can read on every one of these GLs. A 2D `GL_RGBA32F` texture read with `texelFetch` meets that. A uniform buffer would also work, but its guaranteed size is small, so a batch would hold far fewer sprites. Each `SpriteRecord` is five RGBA32F texels, and a static_assert will hold that. I'll lay out a fixed 408 sprites per row, 2040 texels wide. That is probably chosen to fit the smallest maximum texture size GLES 3 guarantees. The row count then comes from `GL_MAX_TEXTURE_SIZE`. If the context cannot even hold one row of that width, `maxSprites` becomes zero instead of something bogus. Otherwise it is the lesser of `kMaxSprites` and rows times 408.

For the upload I'll keep the "fresh storage, no waits" idea. Each flush calls `glTexImage2D` with however many whole rows the batch needs, rather than `glTexSubImage2D` into storage that an earlier draw may still be reading. To make the rows whole, `pending` is resized up to a multiple of 408. The padding records are default-constructed and never drawn, because the runs only cover the real count. I need to check that `pending` is cleared after the draws so the padding does not leak into the next batch. The texture is bound on `kRecordUnit` every flush for the upload and stays there for the draws, and then `GL_TEXTURE0` is made active again so run textures keep landing on unit 0. The one-time binding in the `batchBound` branch and the `GL_TEXTURE_BUFFER` unbind in `Leave` go away, and so does the buffer object and its deletion in the destructor.

At creation the texture gets `GL_NEAREST` for both filters and `GL_TEXTURE_MAX_LEVEL` 0. Without these, a single-level texture counts as incomplete under the default mipmapping min filter and `texelFetch` returns zeros. Row length is a multiple of 16 bytes, so the unpack alignment is harmless even where other code sets it to 1. Any pixel-unpack buffer binding or row-length setting left behind elsewhere would corrupt the upload, so I'd like to confirm those stay at their defaults.

The batch vertex shader still has to change: `samplerBuffer` becomes `sampler2D`, and the linear texel index becomes row and column, with the sprite index divided by 408 and the remainder times five. I'll look at the shader source and the twin-program setup to confirm they bind the sampler to unit 1 and use the same constant.

A test should draw batches of exactly 408 and of 409 sprites, so that one crosses a row boundary, plus a run that starts mid-row. It should check the pixels against single-sprite draws. It should also check that `maxSprites` follows the reported texture size, including the zero case, and that a second flush with fewer sprites shows no leftovers from padding.